The GTK menubar does less than the Tk menus it is meant to match. Entries that carry a picture, such as the card-back choices, show only their text. Long game lists that should wrap into several columns run as one tall column. Pressing an ordinary key does not stop a running demonstration, as it does under Tk. In menus with check entries, the shortcut text sits cramped against the label. All four should behave as they do under Tk, so that the two front ends look and feel the same.

Today `makeItem` rebuilds an item's contents only when the node has an accelerator. It takes out the label child, packs it into a horizontal box with 20 pixels of spacing, and adds a grey, right-aligned accelerator label at the end. A node's `image` is never looked at, so card-back entries come out as plain text. `fill` appends every item with `gtk_menu_shell_append` and ignores `columnbreak`, which is why the long game lists never split. Nothing on the window listens for general key presses. The only keys that do anything are those bound in `build`.

For pictures I want to reuse the same box-building path instead of writing a second one. It should run when there is an accelerator, an image, or both. When there is an image, I turn it into a pixbuf with `pixbufOf`, wrap it in a `GtkImage`, and pack it before the label. I then drop my own reference to the pixbuf, since the image widget holds its own. The accelerator label becomes optional inside that block. Without an accelerator, a 20-pixel gap between picture and text looks wrong, so the spacing drops to 4 in that case. For the cramped shortcut, I give the accelerator label some horizontal misc padding. Check entries reserve space for their indicator, and the label gets less width than it asked for.

For columns, GTK2's `gtk_menu_attach` can place items in a grid. Mixing attached and appended items in one menu is asking for trouble, so I decide once per call. If the target is a real `GtkMenu` and any node asks for a column break, every item is attached. A break moves to the next column and resets the row. Otherwise the old append path stays, which keeps menus without breaks as they are. The `GTK_IS_MENU` check matters because `fill` is probably also used for the top-level menubar, which is a shell and not a menu. Since I use `std::any_of` for the check, the file needs `<algorithm>`.

The demo-stop key needs a handler on the toplevel's `key-press-event`. I connect it with `g_signal_connect_after` so the window's own processing, including accelerators, runs first. If the default handler reports the key as handled, the after-handler probably never runs, which is the "key without a binding of its own" behaviour I want. The handler skips keys that map to no Unicode character, such as bare modifiers and function keys, and does nothing when `run_` is unset. Otherwise it encodes the character as UTF-8 and runs `demoKeyPress` with it. It returns FALSE so it never swallows the event. I need to check that the script side treats `demoKeyPress` as a no-op when no demo is running, since it will now fire on ordinary typing.

The handler id goes into a new `key_handler_` member in the header, initialised to 0. The destructor disconnects it, but only when the id is set and `top_.alive()` holds. Otherwise the window may already be gone and the disconnect would touch a destroyed object. Without this, a view destroyed before its window would leave a callback holding a dangling `this`. I should also confirm that `build` runs only once per view, because a second call would connect a second handler over the stored id.

Tests should cover several cases. A menu with a column break puts the items after the break in a new column, starting again at the top row. A menu without breaks is built exactly as before. An image-only node gets an image and a label but no accelerator label. A node with both an image and an accelerator gets all three. A printable key with no binding runs `demoKeyPress` with that character. A modifier key, or a key taken by an accelerator, does not.